Replace All and Delete All on the grid are meant to show progress in the status line, but the first message only appears after a whole batch of rows. On smaller drawings nothing shows at all. Progress should start at 0% as soon as the work begins.

In ReplaceAll and DeleteAll the row loop calls report only when row % kReportEvery equals kReportEvery - 1. The first report therefore lands on the last row of the first batch, never at the start, and a table shorter than one batch never reports. Testing against 0 instead makes row 0 report first, and later reports still come once per batch. I prefer this to adding a separate report before the loop because it keeps the cadence in one condition, used the same way in both loops. An empty table still reports nothing, since the loop body never runs, which is fine.

Reporting at row 0 means frmMain::withProgress repaints lblStatus right away. I'd rather the drawing view DDVue1 did not repaint with every status update, so withProgress should turn its updates off around work() and back on afterwards. A test should open a real drawing with progressDelayMs at 0, press Replace All, and check that the first status text is "Replacing... 0%". It should also check that the status label is empty when the work ends and that exactly one message box appears.